Popup menus on X11 do not track the pointer reliably. After the press that opens a menu, motion and releases outside the popup window do not reach the menu, so dragging to an entry or clicking away to dismiss does not behave as expected. Today the popup grabs the keyboard on show, but nothing takes the pointer. Menus also open at the raw requested point, even when that runs off the screen. Menus should follow the pointer anywhere on the display, close on Escape, stay on screen, and open over the editor frame the user is working in.

Today the X11 window grabs only the keyboard, in show() and only for popups, after an XSync. There is no pointer grab, so button and motion events outside the popup go to whatever window is under them, and the menu tracker never sees the release that should choose or dismiss. The tracker, which now takes a screen rectangle and places menus within it, needs every pointer event in screen coordinates, whichever window produced it. I want the frame to own that routing and not leave it to the native window.

So I give CFrame an input sink. While it is set, the native pump sends button, motion and key events to it and skips the normal dispatch, whatever holds the modal or focus. The event carries screen coordinates and the buttons held after the event, so a release reports the button already cleared. A kLost kind covers the window being unmapped or destroyed, so the tracker can give up and not hang. grabInput(bool) on the frame forwards to a new NativeWindow::grabInput. It grabs the pointer and keyboard, reports whether the pointer grab is held, and can be asked again to check that it still is. Our own press-time implicit grab is simply taken over. I move grabbing out of show() so the menu code decides when to grab. I also add activeFrame() so message boxes and menus know which frame to open over: the innermost one handling input, else the editor frame that idled last.

Other backends need grabInput too. Tests should check that a release reports its button cleared, that wheel buttons are dropped, that events bypass normal dispatch while a sink is set, and that menus are placed onto the screen.